Splitting a gear-list entry into its fields means handing over raw slots and a flag that says whether unreached slots are cleared. Each caller must pick the right flag and keep its own storage. Each kind of entry (crankset, cassette, the chart's full cassette, tyre) should instead give back its own fields, so behaviour is fixed per kind and state need not be shared.

Today the header declares only SplitEntry, which takes a span of FieldSlot and an emptyOthers flag. Every slot that a field reaches starts empty. The others keep their text unless the flag is set. The chart code builds its own array of kChartSprocketsMax slots and passes true. The dialog and the fuzzer work through shared CranksetFields, CassetteFields and TyreFields objects and index-based split helpers. Whether a slot keeps stale text therefore depends on which storage and flag a caller happened to use. The one case that wants carry-over is a tyre line without "-", which should keep the previous circumference.

I am making the choice per entry kind. I will add aliases for crankset (3), cassette (10), tyre (2) and a whole-cassette form of 15 sprockets for the chart. Probably that matches kChartSprocketsMax, which still needs a check. Each split returns its own EntryFields by value. Crankset and cassette splits start from empty fields. The tyre split takes the previous fields explicitly. SplitEntry and the span include move into the source as internal helpers. I can drop the flag and the empty-span guard because every N is nonzero. The dialog, chart and fuzzer need updating. The fuzzer should check every returned field against kFieldMaxBytes, including for out-of-range indices, which give an empty entry. A test should show that a tyre name alone keeps the prior circumference, and that a short cassette entry leaves no stale sprockets.